Filling the side tables for a declared array field or ordered array field, chunk by chunk, gets slower with every chunk on stores that carry planner statistics from before the look-up index on the document's row. Each chunk's "does this document already have rows" check ends up reading every row of the field filled so far, once per document. A large backfill then slows down more and more as it goes. The later chunks of a fill should cost about what the first did, whatever the stored statistics say. A regression test should pin this down.

Today the chunked fill statements, insertArrayItems and insertOrderedItems with Source::chunk, skip documents that already have rows. They do this with a NOT EXISTS subquery on array_items (matching doc, collection and field) or on array_order_items (matching doc and pair). Nothing in those statements says which index to use, so SQLite picks one from sqlite_stat1. With statistics left over from an older store, the planner judges a wider index to be the better choice. For array_items that is probably array_items_match, going by the note I'm adding. For array_order_items I'm inferring it is the lookup index. Scanning the field's rows through that index for each document makes every chunk cost more as more rows exist.

Re-running ANALYZE would fix one store, but I can't rely on every old store getting it. Changing the stored statistics by hand is even shakier. The check is always a lookup by document, so the direct fix is to name the index by document in the subquery: INDEXED BY array_items_doc and INDEXED BY array_order_items_doc. The cost of each probe then stays bounded by the rows of one document. I'll leave a short comment in insertArrayItems saying why the index is named, so nobody removes the hint as redundant. The non-chunk branches keep their current text. The risk with INDEXED BY is that the statement fails outright if the index is missing. So I still need to confirm that both doc indexes exist in every schema version a fill can run against.

The test has to reproduce the bad planner choice deterministically. I'll commit 4000 documents with prefix arrays, then run "ANALYZE sqlite_master" so that sqlite_stat1 exists. Next I'll clear it and insert rows that mimic the old statistics: large counts on array_items_doc and array_order_items_doc, plus a lookup index that looks selective. After that I reopen the Store so it plans afresh.

For the measurement I'll avoid wall-clock time. The GiveWay callback appears to be called periodically as SQLite executes; the test comment I'm writing takes it to be every 1,000 instructions. Counting its calls therefore gives a stable measure of work. I'll run four fill steps for both fillItems and fillOrderedItems, assert each succeeds, and require the last chunk's count to stay below twice the first's.